The Pearson and Smirnov fit engines each keep their own copy of the same two loops: one raises every interval end to the shape power B, the other turns those powers into the Weibull share of each interval at coefficient A. The copies are word for word alike apart from the count they loop to. I want one definition of each step that both engines use, so a later fix to how the powers or shares are computed cannot reach one engine and miss the other. The numbers both engines produce must not change.

Today PearsonEngine::refreshPow and SmirnovEngine::refreshPow both fill m_pw[i] with std::pow(m_t[i], m_B) for i from 0 through the interval count, which is m_m in one class and m_n in the other. Both refreshP methods walk the intervals keeping the previous weibFromPow value and store weibDiff(w, wprev) into m_P[i]. The only difference is the name of the count member, so this is plain duplication rather than two things that happen to look alike.

I will put two free functions in the anonymous namespace next to kU: one taking the interval ends, B and the output powers, the other taking A, the powers and the output shares. Each engine method becomes a one-line call. I am passing the vectors rather than the whole engine, and I am not giving the two classes a shared base class, because the engines share nothing else that needs it, and free functions keep the helpers small and easy to test. The helpers take their bounds from the vectors: pw.size() for the powers and P.size() for the shares, reading pw[i + 1] up to pw[P.size()].

That choice depends on sizes I still need to check. m_pw has to hold exactly one more entry than there are intervals, m_P exactly as many entries as there are intervals, and m_t at least as many entries as m_pw. That is how the old loop bounds read, but I have to confirm it where both engines size these vectors in their setup. If m_pw were ever longer, the powers loop would do extra work or read past the end of m_t. If m_P were longer than m_pw allows, the shares loop would read past the end of m_pw. Nothing outside these two engines calls the helpers, so no other code has to change.

The tests should pin down that both engines give exactly the same powers and shares as before for a fixed A, B and set of interval ends. Their sums and objective values must match bit for bit, since the arithmetic and its order are unchanged. A one-interval case would also show that the shares loop runs once and uses both ends.